Typing codes or names with capitals forced currently leaves accented letters and ü in lowercase. Only a to z and ñ are raised. When adding an account under a parent, the user also has to work out a free child code by hand. Accented letters and ü should become capitals, and the lowest free code at the child's level should be proposed so that accounts can be created without guessing.

At the moment AdjustKey looks the character up in a fixed string of a to z plus ñ and swaps it for the matching capital, so á, é, ü and the others pass unchanged. I want it to raise any Latin-1 lowercase letter instead. Qt's isLower and toUpper do the case work. I keep the result only when the capital also lies in Latin-1. That leaves ÿ as it is, and ß too, since it has no capital of its own; the dotless i lies outside Latin-1 itself and passes as well. Signs such as º and control keys still pass. The header comment and the tests both need updating: á through ú and ü to capitals, accented capitals, ß, ÿ and º unchanged, and the flag clear.

For the free code I declare NextFreeCode in this header, which needs optional and QStringList. It builds the least suffix that is not all zeros. Digits are tried first, then capitals when letters are allowed. It walks the taken codes, expected in character order, and skips any code of another length or another prefix, bumping the candidate on each exact hit. It returns none when the level is full or the child length is not longer than the parent. Tests should cover a gap, a carry into the tens, 1A after 19 when letters are allowed, and a full width-one level.